The player has no way to export a recording to a standard video while it plays. Users want a "导出为视频…" entry on the window's context menu and Ctrl+E. It should pause the playback, export, and then resume where it left off. The window tests need to check the messages it shows, including any from the new export path.

The player window test file defines its own Shown struct, a PrintTo for it, and a RecordedMessages subclass of PlayerMessages. That subclass records every show() call and notes whether a wait cursor was up at the time. Now the window gains an export flow that reports through the same PlayerMessages interface. One example is the critical message when pixvane-export cannot be found. Tests for that flow, probably in a separate test file beside an ExportJob, will need the same fake. Copying it would let the two drift apart, so I am moving Shown, PrintTo and RecordedMessages into a shared header, player/recorded_messages.h, and including it here.

The constants kFinished and kWrongFile stay in this file and keep building Shown values as before. The header has to carry the includes the fake uses, such as QGuiApplication for the override-cursor check and player_messages.h. It also needs Shown and PrintTo in the same namespace they had here, so gtest still finds the printer by argument lookup. The existing window tests should pass unchanged.